When a DC has no clip region yet, selecting a region with RGN_DIFF or RGN_XOR through ExtSelectClipRgn is silently ignored. Drawing then still reaches the area the program meant to cut out. The whole surface should stand in for the missing clip, as it does on Windows, so that DIFF removes the region and XOR keeps everything outside it. COPY, AND and OR with no clip should behave as they do now. The "whole surface" rectangle must also stay within what cairo can handle, so clipping stays reliable.

Today ExtSelectClipRgn sends every call without a clip down the same path as RGN_COPY. There it copies the region, then for any mode other than COPY, AND or OR it frees the copy and returns without touching the clip. So DIFF and XOR do nothing. OR returns SIMPLEREGION and leaves no clip, which is right, because the whole surface or'ed with anything is still the whole surface. AND and COPY store the copy, which is also right. Only DIFF and XOR need fixing.

I will keep the shortcut for COPY, for AND without a clip, and for OR without a clip, which changes nothing. For the other modes, when there is no clip, I will first build a rectangle that stands for the whole surface and then let the existing switch combine it. ClipWithRect already does this for exclusion, so the two places should use the same bounds. Its rectangle currently starts at -(1 << 24) and spans 1 << 25. That probably goes past the range cairo's fixed-point coordinates can hold, so I will shrink it to an origin of -(1 << 22) and a size of 1 << 23 in both places. I still need to confirm that the else branch returns the kind of the new clip after combining.

Tests should check these cases on a DC with no clip. RGN_DIFF should leave drawing blocked inside the region and allowed outside it. RGN_XOR should do the same. RGN_OR should leave the DC with no clip. RGN_AND should equal the region. ExcludeClipRect should still work near the surface edges with the smaller rectangle.